Several places look up a layer in a BGPic other than the current drawing target by briefly swapping the global vlCurrentOutput and then restoring it. An example is getlayerstyle while a brush, mask or alpha is selected. This is fragile: an early return or a nested change can leave the global wrong. Layer lookup by number or name should work against an explicitly given BGPic without touching the global.

Right now GetLayerArg resolves a number or a name against vlCurrentOutput and nothing else. So CmdGetLayerStyle saves vlCurrentOutput, points it at d->bgpic when a brush, mask or alpha is selected, calls GetLayerArg, and then puts it back. The video layer redraw does a similar swap for the display and the output. I want layer lookup to take the picture as a parameter. GetLayerArgIn(L, index, pic, out) will do the position and name lookup against pic, with the same ERR_LAYERRANGE and ERR_FINDLAYER results. GetLayerArg becomes a thin wrapper that passes vlCurrentOutput, so existing callers behave as before. CmdGetLayerStyle then passes either d->bgpic or vlCurrentOutput and no longer needs to save and restore.

The header needs the new declaration. Alongside this, the video redraw helper moves into the shared layer code as RedrawLayerWhereShown, and the select and double-buffer code sets the output through EnterSelectMode and SwitchDisplayOutput instead of assigning the global directly. A test should select a brush and check that vlCurrentOutput changes and that getlayerstyle returns ERR_NOLAYERS. After endselect, vlCurrentOutput should be the shown BGPic again and getlayerstyle should read layer 2's x as 30.